When the flat map is drawn but one of its images fails to load, the frame still comes back as a success and RenderFailure() returns empty. A caller cannot tell the picture is partial. RenderFailure() should name the missing image so the caller can avoid showing an incomplete map.

Today RenderImage hands the request to the engine through e->serve and returns its result. RenderFailure reports text only when the engine has set failed, in which case it returns failure. drawFlatMap calls updateTextures and ignores the result, so the map is drawn even if an image is missing. The frame returns true and RenderFailure stays empty. The comment in the header already tells callers to ask here before showing a blank picture, but a partial picture never reaches them.

I don't want to route this through failed/failFrame. That path stops all drawing for good, and the flat map is meant to be drawn regardless. Instead, the scene records missingImage for each frame: renderScene clears it and drawFlatMap fills it from failedImage. The engine is shared, so RenderImage copies the value into a per-Generator missingImage_, under requestLock, right after serve returns. It keeps the copy only when serve returned true and otherwise clears it. That way a later render from another Generator does not overwrite this caller's answer.

An engine-wide failure still takes precedence in RenderFailure. Otherwise it returns "could not load the image '<name>'". A test should render with one flat-map image missing and check that the call returns true and that RenderFailure names the image. It should also check that RenderFailure is empty again after a whole frame.